The reader tests repeat the same scaffolding in each test file. Every text-reader test declares its own local struct for read cases and for error cases, with the same loop that checks the result code, the error text and the loaded bytes. Every reader also has its own missing-file test that opens an image and checks the "Could not open file" message. The unmodified-image check is applied unevenly: the MOT wrapper and the BIN missing-file test check it, but other paths may not. The shared test header should carry this common checking once, so that every reader is held to the same rules.

Today the shared test header gives `LoadText`. It writes the content to a temp file, calls the reader, and returns a `LoadResult` with the return code, the error text, the image contents and `ModCnt`. Checking `ModCnt` is left to the caller. The MOT test wraps `LoadText` in `LoadMot`, and that wrapper does `EXPECT_EQ(Res.ModCnt, 0u)`. Whether the HEX tests do the same still needs a look, but nothing forces them to. Each test body then defines its own local `Case` struct and repeats the same `SCOPED_TRACE` loop.

The cause is that the invariant and the case layout live in each test rather than in the helper. I move the `ModCnt == 0` expectation into `LoadText` itself and drop `ModCnt` from `LoadResult`. That way every reader using the helper gets the check, and a caller cannot forget it. Leaving the field and adding a check in each wrapper would keep the gap open. The rule is that a load leaves the modification count at 0 whether it fails or not. Putting it in `LoadText` matches that exactly.

For the tables I add `ReadCase` and `ErrorCase` structs plus `ExpectReads` and `ExpectErrors`. These take a `LoadResult (*)(const std::string&)` and a `std::span` of cases. The span needs `<span>` and lets a plain `const ReadCase aCases[]` pass without copying. Taking a function pointer fits the existing one-argument wrappers such as `LoadMot`. A template over callables would work too, but it adds nothing the tests need. `ExpectErrors` deliberately does not compare data, because a failed load's partial contents are not part of the contract. Only `r` and the error text are checked, as the existing loops do.

The missing-file test gets `ExpectNotOpened`. It takes the reader, the path and the reason suffix, expects -1, and builds the message as "Could not open file [" + Path + "]\n" + sWhy. It also checks `ModCnt` stays 0, which the MOT test did not check before. `BIN_Load` takes an extra offset argument, so it does not match the four-argument signature. I name that signature `LoadFunc`, and the BIN test can adapt to it with a captureless lambda that converts to the function pointer and passes 0. `LoadText` switches to `LoadFunc` too, so both helpers share one spelling.

The callers change in step. `LoadMot` shrinks to a plain forward, the MOT tables use the shared structs, and the missing-file tests call `ExpectNotOpened`. The HEX tests probably want the same treatment. The expectations themselves do not change. What the helpers must pin down is the exact return code, exact error string, exact byte map for reads, and an untouched modification count on every load.